The SkyEdit editor control gives outside code no way to see or steer its keyboard and mouse input. An input assistant such as code completion cannot look at a key before the editor acts on it, and cannot hold it back. It also cannot learn which character was just typed, including control characters like Enter and Tab. Hosts get no notice of mouse presses, moves, releases, double-clicks or key releases either. The editor should expose these events so that completion popups and similar helpers can sit on top of it. Outside code should also be able to ask the editor where the caret is.

Today keyPressEvent goes straight into the key handling. Printable text, which includes AltGr text where Ctrl comes with Alt, is fed character by character to m_doc.KeyPress, and everything else falls through to QAbstractScrollArea. inputMethodEvent has its own copy of that loop, wrapped in BeginPaintLock/EndPaintLock. The mouse handlers update the caret and selection but tell nobody. inputMethodQuery is protected, so a helper that wants to place a popup at the caret cannot reach it.

I'll add an OnKeyDown callback that receives the key by reference at the very start of keyPressEvent. If the callback sets the key to 0, the event is consumed and the editor does nothing with it. I'm making it a std::function rather than a signal, because a signal can't cleanly hand a veto back, and the existing OnBeforePaintText hooks already follow the std::function pattern. OnKeyPress reports each character after it has been typed. To keep typed keys and input-method commits behaving the same, I'll put both through one private typeText helper, which now holds the paint lock for typed keys as well. Control characters below 32 type nothing, but an assistant still needs to see Enter or Tab, so a single such character gets reported before the event goes to the base class. The mouse, double-click and key-up notices are plain signals, since they only inform. The mouse positions are in viewport pixels, so they can be fed to PositionAt. In mouseMoveEvent the dragging branch returns early, so it needs its own emit. inputMethodQuery moves to public.

Tests should check three things. Zeroing the key in OnKeyDown leaves the document untouched. An input-method commit raises OnKeyPress once per code point, so a surrogate pair counts as one. Enter raises OnKeyPress with code 13 and still does its usual work.